The admin command-line test has grown many lines that run well past the width the rest of the test code keeps to. It also repeats the same literals over and over: argument lists, URLs, passwords, the three listing commands. This makes the file hard to read and diff, and it stands out next to sibling tests that are being tidied the same way. I want it reflowed and de-duplicated so every line fits the usual width and each repeated piece is written once. Every test case should keep checking exactly what it checks today, with the same rows and the same expected messages.

Right now the file builds its failure table with fifteen `QTest::newRow(...) << QStringList{...} << "reason"` lines, and most of them are far too wide. `listings()` chains three `admin(...).output` calls in one expression. `bookWithoutPositionGoesLast` spells out a full URL on each of three calls. `encryptionAndRemoval` repeats `"--password", "open-sesame"`. The schema-version and demo tests carry long literal strings and long initialiser lists on single lines. Nothing here is broken. The problem is width and repetition, and the sibling tests are getting the same treatment, for example their own `userAdd` helper and the wrapped SQL prepare line.

For the data table I want a small local lambda, `row(name, args, reason)`, that does the `newRow` and converts the reason with `QString::fromUtf8`. Taking `const QStringList &` as a parameter lets plain braced lists like `{"company", "add", ...}` be passed without naming `QStringList`, so most rows fit on one line. The one that doesn't, "not a pdf", wraps after the arguments. The reason column stays a QString, and every row name and expected substring stays exactly as it is. I could have wrapped each `newRow` chain by hand, but that leaves the repetition and makes the table harder to scan.

In `listings()` a loop over `{"company", "user", "book"}` that appends each output gives the same bytes in the same order as the old concatenation. In `bookWithoutPositionGoesLast` I pull the URL into a shared `url` list. That means the three books now share one URL where before each had its own. The test only checks that the appended book lands at position 31 after explicit positions 30 and 10, and that the list has four lines, so the URL itself shouldn't matter. I still need to confirm that `book add` doesn't refuse a URL that is already in the library. If it did, the second add would fail. In `encryptionAndRemoval` a `sesame` list is reused for both the first add and the final re-add of the locked file. The "other" password attempt stays as it is, because it has to differ.

The long assertion strings only get re-split at a different word boundary. "...needs: " followed by "run velkarn-portal init --db" concatenates to the same text as before, and that needs checking character for character, spaces included. In the Postgres demo branch, a local `dir` replaces `m_dir.filePath("pgdemo")`, and `dir + "/books"` gives the same path that `filePath("pgdemo/books")` gave. The expected company listing becomes three adjacent literals whose concatenation must equal the old single string exactly, tabs and newlines included. The sqlite branch's book count moves into a named `listed` command before comparing its newline count of 5.

One small change is also an improvement: in `initTestCase` I split `garbage.open(...) && garbage.write(...) > 0` into two QVERIFYs. If preparing the fixture fails, the message then says whether the open or the write went wrong. The range-for loops over refused commands only get wrapped.

No production code changes, and no new test is needed. What pins this down is that the suite still passes for both engines with the same row names. Every expected substring and byte array must concatenate back to what it was, so I'll compare each rewritten literal against its old form and not trust the reflow.